The per-user settings location goes wrong in unusual environments. A relative or empty XDG_CONFIG_HOME should be treated as unset, and an unset or empty HOME should fall back to the home directory from the password database. Folders created on the first save should be private to the player whatever the umask. When a symbolic link sits where the settings file belongs, the save should follow it only if the link belongs to this user or to the owner of its target. A refused save should leave no stray files. These rules need tests.

Today FichierIniUtilisateur hands the whole decision to QStandardPaths::writableLocation(GenericConfigLocation). I don't want our behaviour to rest on how Qt reads the environment. The base directory rules say a relative XDG_CONFIG_HOME is invalid and must be ignored. An empty one counts as unset. When HOME is unset or empty I want the home recorded in the password database for the effective user. Neither rule is pinned by a test today, and Qt's handling of these cases probably doesn't match both. So I'll compute the path myself: use XDG_CONFIG_HOME only when QDir::isAbsolutePath accepts it, otherwise fall back to the home plus "/.config". The home is $HOME, or getpwuid(geteuid())'s pw_dir when $HOME is empty. The header comment should say all of this.

In the test file I'll add one table-driven test that uses the existing VariableTemporaire to set or clear HOME and XDG_CONFIG_HOME for each case. It has four rows. A relative XDG_CONFIG_HOME "reglages" with HOME /home/joueur must land under /home/joueur/.config. An empty XDG_CONFIG_HOME must land there too. With HOME unset, and with HOME empty and a relative "./config" alongside, the expected path is built from getpwuid(geteuid()) inside the test. That keeps it correct on any machine, and asserting the entry is non-null keeps the failure clear if the lookup fails. Each expectation carries the case's label so a failure names the row.

The first-save test already checks that missing folders get created. It should also check their mode. Both "config" and "config/vrillonet" must be exactly 0700 after masking with 07777, whatever umask the test runs under. That probably means the writing code creates them with an explicit mode or fixes the mode after mkdir. The writing side needs a look for that. The test only needs stat on each folder.

The larger addition covers a link at the settings file's place. The rule I want mirrors the kernel's protected-symlinks logic. The link is followed when its owner is the effective user or the owner of its target. Otherwise the open fails. The test sets up a target file holding "secret", chowns it, creates the link, and lchowns the link. Then it runs the EcritureAtomique sequence of Ouvre, Ecrit and Remplace, calling Abandonne on failure. It checks the result against the expected outcome and checks what the target holds afterwards. It also checks the directory's full listing, including hidden and system entries, is exactly the target and the link. That catches a temporary file left behind by a refused save, or a link replaced by a regular file.

Giving a link to another user takes root, so the test skips with GTEST_SKIP when geteuid() isn't 0. I'll use a parameterised suite so each ownership combination reports on its own. There are four cases. Another user's link (65534) to root's file must be refused. Another user's link to a third user's (uid 1) file must be refused. Root's own link to 65534's file is followed. A link owned by the same uid as its target, 65534, is followed. These uids are conventional and exist on common systems, but chown works with bare numbers anyway.

Other pieces change with this. The build-time choice between the portable and per-user file moves out of the settings module into main, under VRILLONET_REGLAGES_XDG. The window then simply takes the path it is given, and its startup test changes accordingly. The window test that passed an executable path now passes a file name. I'll also add pwd.h, sys/stat.h and unistd.h to this test file for getpwuid, stat, symlink and lchown.